Atomic file writes are implemented separately in several places, each with its own QSaveFile open/write/commit chain. Some places check for short writes and some don't. When a write fails, the caller learns nothing about why. Failures should be handled the same way everywhere, and where a message reaches the user it should give the reason.

Today BookManifest::write makes the parent directory, opens a QSaveFile, writes the manifest bytes and commits. It returns false if any step fails, including a short write. The app bundle plist writer does the same thing but only checks for a negative write count, and its warning says only that the name "could not be written". Other files probably repeat this pattern. Keeping a copy in each place is how these checks drifted apart.

I want one shared helper that writes the bytes atomically and returns a null QString on success or a readable reason on failure. That gives me one place to define what a short write means and what error text comes back. BookManifest::write keeps its bool contract by testing isNull() on the result, and it still calls mkpath before writing. The plist writer appends the reason to its warning. A test should cover three things: a successful write leaves exactly the given bytes at the path, a write into an unwritable location returns a non-null reason, and a failed write does not replace the existing file.